The web page's outstanding-bytes window is being raised from 1 MiB to 4 MiB. At that size the flood test's 6 MiB file may no longer exceed what the page window and the loopback socket buffers can hold. The test has to keep forcing the server to actually hold the terminal for pages that stop reading.

The flood test writes a file of numbered lines until it passes 6u << 20 bytes. The comment says this is far more than the queues and the system's buffers hold. The server's behindBytes for a page is going from 1 MiB to 4 MiB, because a page only acknowledges after drawing. A loopback socket's send buffer can also grow to some MiB. Together these could swallow most or all of 6 MiB. The stalled page would then never push the terminal into being held, and the test would pass without exercising the waiting path.

I'm raising the target to 16u << 20 rather than tying the size to the config value. That keeps the test simple and leaves a clear margin over the window plus kernel buffering. The numbered-line format stays the same, so a lost, doubled or reordered piece still shows. The comment should name the 4 MiB window and the send-buffer growth so the size is justified.